Classifying each amino acid's chain end does a full landmark scan over every atom of every residue, even though most residues sit inside a chain and cannot be termini. On large structures this is wasted work. Interior residues should be rejected cheaply, and the full scan kept only for real chain ends.

Today ClassifyChainEnd calls FindLandmarks on every amino acid that has terminal sets. IsChargedNTerminus and IsChargedCTerminus each then check through LinkedToOtherSubUnit whether the N or C is bonded to another sub-unit. FindLandmarks walks all children and records every landmark, but for an interior residue only the N and C matter: if both are linked, the answer is ChainEnd::None. I want a lighter pass, FindBackboneEnds, that stops as soon as it has the first N and the first C. When withHydrogen is set, it also waits until it has found out whether a hydrogen is present. With the usual atom order that happens at the third atom. present stays 0.

The linkage tests move out of the two predicates into ClassifyChainEnd. The caller then calls each predicate only when freeN or freeC holds. IsChargedCTerminus no longer needs the residue parameter, and the header needs a declaration. One edge case needs care: a hydrogen seen while hydrogenKnown is still false sets hasHydrogen. A residue with no N or C label scans everything and breaks nowhere. Tests should confirm that interior residues still give None, that both termini and lone amino acids behave as before, and that the hydrogen flag matches FindLandmarks.